Downloads and shutdown can hang today. If a local file address names a named pipe with no writer, the download worker blocks on it indefinitely, and closing the downloader then waits forever for that worker. The same endless wait happens whenever a transfer gets stuck inside the transfer library. Servers that send compressed bodies leave those bodies compressed in the stored file. Local reads should accept only regular files, and the file read should be the one that was checked. Shutdown should wait only a bounded time. Stored files should hold the uncompressed body. A missing transfer library should produce a clear error.

Right now `Start` turns a local path into a file URL and gives it to libcurl. libcurl opens that path itself on the worker thread, with a blocking open. If the path is a FIFO with no writer, `curl_multi_perform` never comes back, so `Run` never comes back either. `~Impl` sets `stopping`, wakes the multi handle and calls `worker.join()`, so destroying the `Downloader` hangs too. The library is also called directly throughout the file and initialised through `InitCurlOnce`. I want every call to go through the `Curl()` accessor in net/curl_library.h instead. That accessor loads libcurl, or raises an error saying why it cannot, so `InitCurlOnce` goes away. The `Downloader` constructor calls `Curl()` first, so a missing library fails there with a reason instead of failing somewhere later.

For local files, I open the path in `Start` myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Opening a FIFO that way returns immediately. I then `fstat` the descriptor and require `S_ISREG`. If the open fails, errno `ENOENT` maps to `LocalFileMissing` and any other errno maps to `LocalFileUnreadable`. A file that is not regular also maps to `LocalFileUnreadable`. If the file passes, the URL given to libcurl is `/proc/self/fd/N` for that descriptor. libcurl then reads exactly the file I checked, not whatever the path names a moment later. I considered checking the path with a plain `stat` first, but that still leaves libcurl's own open blocking on a path that changes between the check and the open. The descriptor lives in `local_fd` and is closed in `Dispose`.

A transfer that already has a `failure` when the worker picks it up is never added to the multi handle. It goes into `running` and is finished at once with `Finish(id, CURLE_OK)`. I am relying on `Finish` preferring the recorded failure over the result code, which I still need to confirm. `Dispose` will then call `multi_remove_handle` on a handle that was never added. That is probably harmless, but I should check the return value. One side effect: a directory opens fine with `O_RDONLY`, but it now fails the `S_ISREG` test and reports as unreadable. That makes the "a folder reads as nothing" branch in the classification unreachable for local reads, so I need to decide whether that is acceptable.

For shutdown, the worker thread sets a promise when `Run` returns. `Stop(patience)` sets `stopping`, wakes the multi handle and waits on the future. If the worker finishes within `patience`, it joins. If not, it detaches and returns false. The `Downloader` destructor passes 2000 ms. On false it releases `impl_` without deleting it, so the detached worker keeps a valid `Impl`, multi handle and mutex. This is a deliberate leak on an exit path. I still need to check whether the detached worker can call `on_events` or the owner after the `Downloader` is gone. `~Impl` keeps only the multi cleanup and the unlinking of finished reads nobody collected.

Setting `CURLOPT_ACCEPT_ENCODING` to an empty string makes libcurl offer every encoding it supports and decode the body before `OnData` sees it. The stored file therefore holds the original bytes, and `max_bytes` applies to the decoded size. The rest of the work is mechanical: replace every direct `curl_*` call with its `Curl()` equivalent and drop the `<curl/curl.h>` include.

Tests should cover these cases. A FIFO as the local path must fail quickly with the unreadable error rather than hang. A missing path must give the missing-file error. A regular file must still download correctly through the descriptor. The test should also delete the file after `Start` but before the worker reads it, and confirm the original contents still arrive. A gzip-encoded response must be stored decoded. Destroying a `Downloader` while a transfer hangs against a server that never answers must return within a bounded time.